File operations on the notes folder need to judge folders by where they really are, not by how their path is spelled. Two cases matter. First, deleting or emptying a folder tree that is itself a symbolic link must never reach into the link's target: emptying it should do nothing and report that, and removing it should remove only the link. Second, the check for whether a path lies inside a folder must give the right answer when either side is reached through a link, when ".." is in the path, and when a sibling folder merely shares a name prefix. A path that does not exist yet must still resolve to its real location.

Today DeleteFolderTree already empties and removes a tree without following links met inside it. What it does when the path it is given is itself a link is still an open question, and probably it follows the link into the target. Emptying a link that points outside the notes folder could then wipe files the user never meant to touch. I want the top-level link treated the same way as any link inside the tree. With the remove flag false, nothing is emptied and the call returns false. With it true, only the link goes, and the target and its files are left as they were.

The containment question needs canonical paths on both sides. Comparing strings fails when a note is opened through an alias link to the folder, or when a link inside notes leads somewhere else. Running QDir::cleanPath on the raw string handles ".." but not links. So I resolve both sides to their real location, the way QFileInfo::canonicalFilePath does. A file that does not exist yet, such as a new note, has no canonical path. For that case RealLocation resolves the nearest existing parent and appends the rest of the name, so "Alias/new.rvf" comes out as the real Work folder plus "/new.rvf". LiesInside then compares on a path-separator boundary, which keeps "Workshop" from counting as inside "Work", and a folder counts as lying inside itself.

The tests should pin down the following. A linked tree is never emptied, and removing it takes only the link while the target's file survives. Containment holds in both link directions. A folder lies inside itself. A linked folder that leads out of notes does not count as inside. A longer sibling name is rejected. A ".." escape to a sibling folder is rejected. RealLocation of a new file under an alias matches the real folder plus the file name. Callers such as the start-up cleanup of leftover temporary copies and backup rotation probably rely on these helpers, so they need a look too.